Two misreadings happen when almost nothing moves. First, interlaced video where very few blocks move between frames is not recognised as interlaced. Most of its frames look clean and show no lean toward either field order, so the segment finder scores them as plain mismatches and the interlaced reading loses. Second, in telecined film, one frame that happens not to move during slow motion is taken as a held picture, so a frame that really weaves two pictures is reported as not woven. Both should be read correctly. Progressive video that moves just as little must stay progressive.

In the interlaced state, FrameCost charges a clean frame kLeaningCleanCost only when its weaves agree with the segment's field order and no field was repeated. Every other clean frame costs kMismatchCost. That handles 1080-line video whose small motion combs too faintly to count, because those frames still lean. It fails when motion is so small that a frame shows no lean at all. Each such frame then costs a full mismatch, and a clip like "qqWqq" repeated loses the interlaced reading even though every fifth frame combs outright.

I want a third case that sits between the two. JudgeMeasured already knows `most`, the larger of the two fields' moved counts. I'll mark a judgement faint when `most * 1000 < kFaintPerMille * FrameRecord::kMovedWhole`, with the constant set to 20, meaning under 2% of the blocks moved. This needs a new faint bit in FrameJudgement, and the constructor must set it to false so default-built judgements still compare equal.

FrameCost then becomes explicit. A repeated field is still a mismatch, because only pulldown repeats a field. Agreement is still cost 1. A faint frame that does not agree costs kFaintCleanCost, which is 2, and anything else stays a mismatch. I'm not dropping the lean requirement outright. The clean-cost path exists to keep progressive video that moves up, which leans like woven frames, from drifting into interlaced. A faint frame with no lean is weaker evidence, so it gets a cost above a leaning frame but below a mismatch. The point is that a run of faint frames can't outvote the combed frames. The "qqqqq" progressive case has no combed frames at all, so it should still come out progressive, and a test must confirm that. The header comment describing the costs needs the same update.

The second problem is in WovenFrames. A telecine frame is called held when still(f) is true, or still(f+1) for the second position. Any single measured still frame therefore removes a woven mark. Pictures held for two film frames, and freezes, repeat at the same place every five frames. Slow motion that moves too little to see leaves still frames at random places. So I'll require still(f) plus still(f-5) or still(f+5). That means still() must now reject negative indices as well as ones past the end.

There are edge cases. Near the clip's start or end only one neighbour exists, which is fine because either neighbour is enough. still() ignores segment boundaries, so a neighbour across a cadence change can count. That is probably harmless but worth a look. A held picture that appears in only one cycle is no longer honoured, and I accept that as the trade-off.

Tests should cover the following. Faint interlaced video ("qqWqq") must read as one interlaced segment. Faint progressive video must stay progressive. The existing faintly combed case, renamed, must be unchanged. For woven frames, "ccsWr" between film stretches must mark both woven frames, while the existing held patterns repeated over three cycles must stay held.